The test suites carry several copies of the same "read a file into lines" helper. One is a local function in the live-processor tests, one is in a test support header, and one is named differently in the dialog support. They also differ in whether they open the file in binary mode. I want one shared helper that every test uses, so a file reads the same way in every test.

Today the shared test support file with `ReadAll` and `WriteFile` in `brennic::testing` has no line reader. Each suite brings its own. A data-files support header defines `ReadLines` with a binary ifstream. The live-processor test keeps a file-local `ReadLines` that opens in text mode. The dialog support has `ReadLinesOf`, also in text mode. With binary mode a stray carriage return stays on the line. With text mode on some platforms it does not. That can make the same assertion pass in one suite and fail in another. I'll put a single `ReadLines` next to `ReadAll`, opened in binary like `ReadAll`, so the file's bytes are kept as they are.

Then I'll delete the three copies. The live test imports it with `using testing::ReadLines`, and the config dialog test calls `testing::ReadLines`. I'll also prune includes that become unused, such as `<fstream>` and `<unistd.h>`, where nothing else needs them. A missing final line feed should still produce a last line, and an empty or missing file should give an empty vector. Existing assertions on line counts, such as the summary Stop/Start pair, do not pin this down.